Two test files each build a std::tm by hand from calendar numbers, converting a 1-based month and a full year into the fields' offsets. The update-log test does it in a local LocalFields helper, and another test does the same inside its Utc helper. The copies could drift apart. The shared test support should offer one way to get these fields, and both tests should use it.

Today the update-log test has an anonymous LocalFields(year, month, day, hour, minute, second). It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and copies day, hour, minute and second straight in. FormatsBlankPaddedFields uses it to feed FormatUpdateLogLine. Another test's Utc helper fills a std::tm with the same lines and then passes it to timegm. The logic is trivial, but the offset conventions are the kind of thing that gets changed in one copy and not the other. The testing_support module already collects helpers like ReadFile, RunCommand and ShellQuote, so I move the builder there as CalendarFields. I don't call it LocalFields, because the Utc caller treats the fields as UTC. The fields carry no time zone, and the name should say that.

The header needs <ctime> for std::tm, and a comment should note that the month is 1 to 12. The update-log test drops its local copy, adds a using-declaration, and calls the shared function. Utc keeps calling timegm on the result. Nothing changes in behaviour, so the existing expected strings, such as "2026- 8- 5  7: 3: 9 : \tUpdateModule\tFinish Update." and the December 31 case, still pin down the field conversion.